Test and source files include project headers by short, ambiguous paths such as "TestFiles.h", "log/WorkedExample.h" or "logbook/LogbookExport.h". These only resolve because of many include directories, and the same short name can mean different things. Every include should name one unambiguous location from a single root, so headers are found the same way everywhere.

Right now this export test pulls in "logbook/LogbookExport.h", "log/EntryLines.h", "log/WorkedExample.h", "ExportChecks.h" and "TestFiles.h". Those work only because the build adds several include directories: the app's source folder, the test folder next to it, and the shared test-support folder. A bare "TestFiles.h" doesn't say which one it means. "log/WorkedExample.h" looks like a product header, but it is a test helper. I want every path rooted at the repository's top, for example "noctilog/logbook/..." for app code, "tests/noctilog/..." for the app's test helpers and "tests/support/TestFiles.h" for shared support. "platform/core/WholeFileCalls.h" already reads that way and stays as it is.

Renaming only some files would leave the build depending on both sets of directories. So I update the library sources too, like the LogbookExport and EntryLines implementations, and the formats and capture tests. The build's include directories probably still need changing to a single root, and that needs checking. Within each group I re-sort the includes alphabetically. The tests themselves don't change. A clean build with the old directories removed is the real check, because any leftover short include will then fail to compile.